The screen-reading code keeps several private copies of the same small helpers: the score-line corner test, the horizon-distance arithmetic, the fields' colour test and the flood fill that grows a shape from a seed pixel. The copies already differ in form, and a fix to one can miss the others. One shared definition of each is wanted, so that the ground-shape finder and the picture reader agree by construction, with detection results unchanged.

Today two files each define `ScoreLine` with the same bounds (x < 124, y >= 452). The ground-shape finder has its own `Horizon` struct and a `Field` test on a pixel pointer. The reader repeats the field test inline in `KindOf` and computes `ux`, `uy` and `line` by hand for its candidate test. The ground finder also writes out an 8-neighbour stack fill, and the reader probably has a similar 4-neighbour one. I want these declared once in this shared header. `OnScoreLine` can stay inline. `Horizon`'s constructor and `FieldColour` are defined in the reader's file, the constructor because it needs `FocalPixels` and the trigonometry. The fill becomes a `Grow` template with a `corners` flag. It takes a `take` callback that marks what it accepts, and an `each` callback for per-pixel sums. The caller passes in the stack so the static vector is still reused.

I have to check that each rewrite keeps its meaning. The reader's test, projection < line − 24, is the same as `Below` > 24. Its old `line` of −1e9 when no horizon is seen does not matter, because the test is gated on `horizonSeen` anyway. In the ground finder the seed is still marked by the caller before `Grow`. `Grow` bounds-checks before calling `take`. The neighbour order changes, but bounds, pixel sets and sums do not depend on it. Tests should pin down that ground blobs keep the same box and centroid, and that diagonal specks still join. They should also pin down that score-corner pixels are ignored in both places and that `KindOf` still classifies fields as before.